Every CLI command source file (fleet, write, info, restore, diff, read, show, compact and possibly others) defines its usage text under the same name in an anonymous namespace inside `n27::cli`. That works when each file is compiled separately. It probably breaks as soon as several command files end up in one translation unit, such as a unity or jumbo build. The command sources should build together without name clashes. Every command's help and error output must stay exactly as it is today.

Today each command file declares a `kUsage` inside an anonymous namespace within `n27::cli`. In most files, including fleet, it is a `const std::string`; in show and compact it is a `constexpr const char *`. An anonymous namespace is unique per translation unit, so separate compilation is fine. If the sources are concatenated into one unit, though, every `kUsage` lands in the same unnamed namespace and collides as a redefinition. I could give each command its own nested namespace or make the text a function-local static. Both add structure just to dodge a name, so the simplest fix is to give each constant a command-specific name. For fleet I rename it after the command.

The rename has to reach every use in the file. In fleet that means the argument passed to `ParseWriteCommand` and each `UsageError` call that takes `.c_str()`: the wrong file count, fewer than two `--port` options, and a bad `--count` value outside 1 to 100000. The type and text stay the same, so behaviour cannot change. Any remaining command files that still use the shared name need a look and the same treatment. A test should build the command sources together in one unit. It should also check that fleet's usage output, for example when only one port is given, is unchanged.